Exporting slides as images and exporting an image-based presentation each build their own per-page file list, snapshot the files before converting, and then check that every page was rendered. The two copies can drift apart. Both exports should share one page-rendering check so they decide success the same way.

In ExportImagesViewModel::runExport I build a path of the form "<page>.png" under the folder for each page and take an exportjob::stamp of it before the conversion. I then call host().convertPdfToImages with an empty string argument and the scale, and pass the map, pages, files and stamps to exportjob::allPagesWritten. ExportImagePresentationViewModel does the same thing into its pictures folder with pictureScale. Because the two copies are identical, I pull them into one helper in exportjob, renderAllPages(host, pdf, folder, pages, scale). It returns an optional of the map, which is empty unless every page was written.

Here I only need to know whether the optional has a value. The presentation export keeps the map and bails out when it is empty, so its rule about never building from a partial set of pictures still holds. The check on an empty pdf path and the stamp(pdf).exists check stay where they are. Tests should cover these cases: every page is freshly written, a page is missing, and a page file is left over from an earlier run with an unchanged stamp.